Unsaved-changes tracking counts every change to the sheet as an edit, including the window's own layout work such as row heights and lookups. Only what the person actually does should mark the sheet as changed. That covers typing, list picks, clearing, and the pop-up menu's insert, delete, copy, paste and cut commands. Otherwise closing asks needless questions, or forms have to muffle their own changes by hand.

Today SheetEdits marks itself dirty on any cellsChanged, sheetReset or layoutChanged signal unless a Quiet guard is held. Forms like TFrm_wrong wrap their own layout calls in that guard. My approach flips this around. The book counts every change, and a scoped UserChange marker emits userEdited only if something really changed inside the person's action. SheetEdits then listens just to that signal. The person's entry points (setData, key clipboard ops, list picks, ClearSelection, SheetView::Edit) open the marker.

This pop-up menu still calls book_.EditInsert(3), EditDelete(3), EditCopy and the rest directly on the book. Those calls would no longer count as edits. I route them through view_->Edit with the matching EditOp instead. It also commits any pending in-place edit first, and the wrontWage menu needs the same rerouting. Copy changes nothing, so the change count won't move and it stays clean. Tests that set cells to simulate typing must go through a typing helper. A test should check that menu insert, delete and paste mark the sheet dirty while copy does not.